The open-secret model reports what is shown as a bare integer. Zero means nothing is open, one a message, two a file and three a safe. Tests throughout the desktop suite compare against these magic numbers, and so do the menu-state tables and the rules for the saved flag. A reader has to remember the mapping. A mistyped or swapped number still compiles and only shows up as a confusing failure. The kind of open secret should be a named, typed value that tests and callers can read at a glance. The compiler should reject stray integers.

Today `form->Model().Kind()` returns an integer, and the first-use tests compare it against literals. They assert 1 after creating or reopening a message, 2 after a file secret in a PNG or a cancelled file choice, 3 for a safe in a BMP, and 0 after closing or after a refused carrier. In the close helper the check for whether to focus the memo or the safe list is also `Kind() == 1`. Nothing in these tests says what 1 means except the surrounding comments. The same numbers appear in the end-to-end tests, the model's own rule tests and the menu-state table.

The cause is simply that the model's kind is an untyped int. I want a scoped enumeration, `kiv::OpenKind`, with `kNone`, `kMessage`, `kFile` and `kSafe`. `Kind()`, `Show()` and the `ComputeMainStates` input and `shownToolBar` output should all use it. A scoped enum rather than named int constants is the point here. With a scoped enum, `EXPECT_EQ(Kind(), 1)` stops compiling, so every remaining magic number is forced out, and a Row or Case struct can't silently mix a kind with a toolbar index. The cost is explicit conversions wherever the value is turned into text.

In this file the work is mechanical. Each assertion on the model's kind names the enumerator: kMessage for the typed note and the wrong-password reopen, kFile for the PNG and too-large-file cases, kSafe for the BMP safe, kNone wherever the secret must be gone. The focus choice in the close helper compares against `kiv::OpenKind::kMessage`. I keep the asserted meanings exactly as they are. Each literal maps one to one, and no test changes what it checks.

The other places need the same care. gtest can print a scoped enum through its byte dump, so EXPECT_EQ on it still works, but `std::to_string` and stream output need an explicit `int(...)`. That covers the recording view's "content kind=" event, the SCOPED_TRACE in the states table, and the `<<` messages in the saved-clipboard loop. The "content kind=" strings must stay numerically identical, so any expected event text still matches. The `Show` helper in the rules test takes the enum and picks the safe content on `kSafe`. The direct `model.Show(..., 2, ...)` for the one-file secret becomes `kFile`. The production code probably still has switches or comparisons on the int, in the main form, the toolbar selection and wherever the wizard sets the kind. Those still need a look so that every branch is translated and none falls to a default by accident.

One edge to watch is any code that used the kind as an array or toolbar index. It now needs an explicit cast, and I should check that the enumerator values match the old numbers so such indexing stays correct. The numeric "content kind=" text depends on this too. The redundant `r.kind != 0 && r.kind != 0` in the tlbSave expectation only gets its literal swapped. Its behaviour is unchanged.

For tests, the existing suites are the pin. The first-use cases must still reach the same kinds after New and Open. The closed and refused paths must still end at kNone with no secret. The states table must still map each kind to its own toolbar. A compile-time check is the real gain. Once the type is in place, any leftover integer comparison in tests or callers fails to build, which is exactly what I want from this change.